Portal pages can call the "external" object's methods with strings of any length. Today OpenGame, OpenUrl and GetHttpData take whatever arrives: a multi-megabyte game name or address gets logged, checked and emitted to the tab manager and main window. Each argument should have a sensible upper length, and a call with anything longer should be dropped outright, with only a short note in the log.

Right now the only length check is inside isPlainWord, which rejects a host longer than 64 characters. The game name, the game type, the URL and its skin option, and the GetHttpData payload are all unbounded. OpenGame even logs gameType in full before it looks at anything else. OpenUrl emits signalOpenUrl without checking anything. I want per-argument maxima as public constexprs in the header, so tests can refer to them: 64 for the host, 128 for the game, 64 for an option (a skin name at most), 4096 for a URL and 64 Ki for data. isPlainWord should use the host constant instead of the literal 64. I'll write one private helper, fits, which takes the call name and a list of (string pointer, limit) pairs. It logs only the call name and the offending size, never the content, and returns false. Each slot calls it first and returns before anything else touches the arguments. A shared helper is better than scattered if-checks because every slot refuses the same way.

The bound is inclusive: a size equal to the limit passes, and one more is refused. A data-driven test should check the exact limit and limit + 1 for the game name and the address, plus the game-type and skin-option limits one past their maximum, and a 5 Mi-character game name. It can count signalOpenGame and signalOpenUrl emissions to see which call went through.